When the meter refuses one part of a tariff schedule write, the error message does not say which part in terms the user knows. It should name the refused part by the words the tariff page itself uses: the passive calendar's name, seasons, weeks, day profiles or activation date, the activation, or the special days. It should not show raw OBIS logical names. The refusal should appear once, as one line in a single error box, even when the write covers everything. Without this the user cannot tell what the meter rejected.

The configurator-level tariff route tests already cover the tariff tasks run through the dispatcher: read, write, activate, a refusal by the meter and a refusal by the container. For a meter refusal they check what is read back afterwards, but nothing pins down what the message says. I want each refusable attribute of the passive calendar object (attributes 6 to 10), its activation method, and attribute 2 of the special days object 0.0.11.0.0.255 to map to a caption. Each caption should be in the page's words, such as "Пассивное расписание: суточные расписания", "Активация пассивного расписания" or "Особые дни". The refused line must contain that caption. The message must contain neither the calendar's logical name nor the special days' logical name. The mapping itself is probably made where the write task builds its error text, and that still needs a look.

The test is data-driven. The fixture's refuseWrite takes a logical name and an attribute. Methods are written as a negated index, so activation is -1, and I note that in the column's comment. I first read the shipped schedule, then write everything at once with newSchedule(67). That way, whatever the refusal leaves unsent also appears in the message and has to be named, not left as an address. I expect exactly one error box. Inside it I filter the lines for "прибор учета отказал" and expect exactly one, which shows the refusal is reported once and not repeated for each skipped attribute.

Putting the logical-name check on the whole message, not only on the refused line, is deliberate. It also catches the lines about parts that were never sent. I add the two slots next to refusedByTheMeter and extend the header comment to say that refusals are named by the page's words.